Across the UI code, many widget constructors build a horizontal layout with the same three lines: create the QHBoxLayout, set contents margins, set spacing. The DotfilesHeader card is one of them. The goal is a single shared, concise way to build these layouts, applied here, with the spacing and margins left exactly as they are today.

DotfilesHeader's constructor creates a QHBoxLayout on itself, sets margins of 20, 18, 20, 18 and spacing of 16, and then adds a purple SymbolTile and more widgets after it. The same construct, margin, spacing sequence is repeated in the downloads header, the notice box, the filter capsule, the table cells and other places. That repetition is noise, and each copy can drift. I'm switching this header to the shared Layouts::row helper from UI/Layouts.h, passing the widget, spacing 16 and QMargins(20, 18, 20, 18). I'm keeping these values literal and not adding a card-header preset, because only the downloads header shares these exact numbers and the other call sites each use their own.

Other files that drop an explicit setSpacing call pass -1, which probably means "keep the style default", and a column variant exists for vertical layouts. I still need to check that the helper sets the layout on the parent widget the same way the QHBoxLayout constructor did. The QHBoxLayout include may no longer be needed here. A test should assert that dotfilesHeader's layout keeps spacing 16 and the original margins.